The start-check tests are harder to maintain than they should be. Two nearly identical builders make the classic and advanced "good" jobs, and they disagree in small ways. The unsafe-character cases check only the opening words of the warning, so a wrong ending would go unnoticed. A message constant sits unused. The destination-question test clears a field on its shared job and then rebuilds the same job from scratch. I want one clear way to build a job that passes every check, full-text expectations for the unsafe-character warning, and variants derived from the base job.

Right now the file has two builders. `classicJob` sets source and destination to the temp folder, file type JPG, number style "001", add-text "trip" and prefix placement. `advancedJob` sets the same folders and type but turns on `AdvancedEdit` with an Add edit inserting "new_". Both are meant to be "a job that passes every check", and the table-driven test picks one through `c.advanced`. Having two functions hides the fact that they share most of their setup. It also means every caller has to remember which one to pick. I'll fold them into a single `goodJob(dir, advanced = false)`. The shared fields go first, and a branch fills in either the classic texts or the advanced edit. The comment will say what the advanced variant is: advanced mode with none of the classic texts set.

The unsafe-character rows in the table currently expect only "新文件名中不能包含". That matches the start of the warning, and it would also match a warning whose ending had been lost or changed. The file already declares `UnsafeText` as a QString holding the full sentence, but the rows don't use it. I'll replace it with a `const char *const Unsafe` holding the same text. That type fits the table's other literal message fields, so every slash, line-feed, tab, CR and DEL row can expect the whole warning. The comparison in the loop probably still matches by containment or prefix, since the "advanced: no type" row keeps just "可别忘了". I'll check that a full string in that field still works. Either way, the full text can only make those rows stricter.

The remaining call sites change with the builder. The loop calls `goodJob(dir, c.advanced)`. The "ignored" advanced job at the end of the first test, the one with slashes in find/delete text that advanced mode must not check, is built with `goodJob(dir, true)`.

In `destinationQuestion_onlyForDroppedNamesInPlace`, the base job is a classic job with `DropOldName` on and placement None. The "yes" branch clears `FileType` on that same job so that validation stops after the destination checks. After that, the job is no longer the base case. The loop below therefore rebuilds from `classicJob` and reapplies `DropOldName` and placement before flipping `IncludeSubfolders` or chopping the destination folder. I'd rather leave the base job untouched. The no-type case becomes a copy, `noType`. The two variants that should not trigger the question become copies of `job` with one change each, `withSubfolders` and `otherSpelling`. They go into a plain range-for over the two jobs, with no list of `std::function` lambdas. One thing to check: this only matches the old behaviour if `job` has no other mutations between its setup and the "yes" branch. The intervening lines probably just run prompts against it, but I'll confirm before relying on the copy.

Edge cases are about keeping each row's failure isolated. The rows mutate the good job to hit exactly one check, and moving to `goodJob` must not change any default they rely on. The fields keep their values: destination equals source, type JPG, and for classic mode number style "001", text "trip" and prefix. So each row should still stop at the same box. `otherSpelling` chops one character off the destination path. Because it copies `job`, it starts from the same path as before.

What the tests should pin down stays the same. Each failure shows its own box in order and stops. No restore folder appears. Advanced mode ignores the classic texts. The destination question appears only for dropped names in place, and "yes" goes on to a second box. What becomes stricter is that the unsafe-character rows now expect the complete warning text.